When a second copy of VELTA is started in the same working folder, against the same local database file, nothing warns the user at start-up. The embedded engine lets only one program at a time use the file, so the second copy then fails one operation after another. The second copy should say once, right at start-up, in Japanese, that VELTA is already running on this database, and it should not go on. The termination tests should also check this: the message has to reach standard error promptly, and both copies must still end cleanly when asked to.

The termination test file now holds a single test. It builds a temporary working folder with a data directory, a fresh database created by createVeltaDatabase, and a connect.ini set to Mode=local_SYS. It then starts the program with the offscreen platform and signals it at various moments. The folder setup and the process start-up are written inline in that one test. A second test needs exactly the same setup, so I am moving both pieces into helpers in an anonymous namespace: one builds the working folder, and one starts a QProcess in it with the offscreen environment and asserts that it started. Because the helpers use ASSERT_TRUE, they have to return void. That is fine, and the existing signal loop simply calls startProgram for each case.

The startup check itself goes in main. It resolves the database location from the current directory. When the database is local and the file exists, it tries to lock a sibling lock file without waiting. If the lock is held, it writes the Japanese text to stderr, shows the error dialog, and exits with 1. Writing to stderr matters because the offscreen test cannot see a dialog. It can only watch the process's standard error, so the test keys on the substring "VELTA はすでに起動". A remote database is deliberately not locked, since a server handles its own concurrency.

The new test starts the first copy, waits 800 ms so that copy takes the lock, and then starts the second. It polls the second copy's stderr for up to 10 seconds and expects the message to appear before that limit. The second copy probably exits on its own, but it may be blocked on the modal error dialog under offscreen, so the test terminates both processes regardless and expects each to finish within 5000 ms. Checking the first copy's clean shutdown also confirms that holding the lock does not interfere with signal handling.